The zoom box's percentage does not match how large the score really appears on screen: "100%" is just the internal zoom factor, not the paper's true size. The box should show, and "100%" should give, the real size on the screen, using the screen's reported resolution. Users then see and get true-to-paper sizes at any resolution.

Today the view's host reports `zoomPercent` as the plain zoom factor times 100. So a page view laid out at `m_fZoomX`/`m_fZoomY` of 1.0 reads "100%", whatever the screen's resolution. But zoom 1.0 is not the paper's true size. Under the resolution this unit test sees, it draws at 75 % of true size, so the box is misleading. The fix is to derive the figure from the zoom factor together with the viewport's logical DPI. Choosing a figure in the box must do the reverse, setting the zoom so that the paper (in 0.1 mm units) comes out at that share of its true size.

This touches the host's percent computation, the box's activation handler and Ctrl+wheel stepping, which should move through the box's figures (from 100% up to 150%). A freshly opened, window-fitted score usually lands on an odd figure, and it must still show the true one. In this test, zoom 1.0 with `m_scaleY` 1.0 should now report 75 while the layout stays the same. A window-level test should probably check measured staff heights against true size at two resolutions (96 and 144 DPI), with a small tolerance for rounding.